The feedback form's like and dislike choice buttons reload their pictures from resources every time one of them is painted. Every hover, focus change or redraw pays for loading and then freeing an icon. The translate form's English flag entry has the same problem. These pictures should be loaded once, at the right size for the window's DPI, and reused until the DPI changes. Painting should then be cheap, and the pictures should still come out at the correct size on high-DPI screens and after moving between monitors.

In TFeedbackForm::drawChoice, each owner-draw pass builds a local win32::UniqueIcon from ui::LoadIconAtSize, picking IDI_LIKE or IDI_DISLIKE by the like flag at scale(32). It draws the icon with DrawIconEx and then drops it. This is correct but wasteful, because draw-item messages come often. TTranslateForm::drawItem does the same with IDI_FLAG for the English entry. The icon size depends only on DPI, so nothing forces a reload per paint.

Both forms already have a place that rebuilds DPI-dependent resources. The feedback form has makePictures, which loads the send icon and calls makeFonts. It is probably reached from onDpiChanged. The translate form has applyDpi, which already builds the button image list and the copy bitmap at the picture size. I will add member icons there: likeIcon_ and dislikeIcon_ on the feedback form, englishFlag_ on the translate form, each reset at that point. I considered loading lazily inside the draw code, but that would mean tracking the DPI the icon was loaded at. Keeping them beside the other DPI-scaled resources is simpler. The 32 will appear in two places, the load and the glyph size used for layout, so I will name it kChoicePicture96 to keep them from drifting apart. drawChoice is const, which is fine because it only reads the members.

Reset frees the old icon, so nothing leaks on a DPI change. The draw code must run only after makePictures or applyDpi has run. Otherwise DrawIconEx gets a null handle. I need to confirm the initial setup calls these before the first paint. A test should check that the pictures still draw at scale(kChoicePicture96) before and after a DPI change.